Updating employees' base amounts (GajiPokok, Tunjangan, Transport) in bulk is slow with many employees. It builds a CASE expression per column that compares every row against every key, so the work grows with rows times keys. The same amounts should be set per employee key, matched the same way the NIP column already matches (case-insensitively, on both engines). It should run in pieces, and it must still report how many rows changed so callers can check every key was found.

Today setEmployeeBases goes through batch::updateEach with a CaseUpdate. Each piece becomes UPDATE Pegawai SET col = CASE WHEN NIP = ? THEN ... END for each of three columns, plus a WHERE of OR'ed NIP guards. The key is bound once per column and once more in the guards, and every candidate row gets checked against each WHEN. I want a batch helper that takes a table, a key column, the value columns and a list of keyed rows. It should emit UPDATE t SET a = v.column2, ... FROM (VALUES ...) AS v WHERE t.key = v.column1, so the database joins instead. It would use the existing inPieces and change helpers and return the summed change count. A key with no row is left out of the per-piece count, so the caller's comparison with bases.size() still works.

The tricky part is typing inside VALUES. Nothing gives the bound key the column's type there. On Postgres an untyped value is plain text and compares case-sensitively against a CITEXT column. So I'll add an engine hook, textValue, through Engine::of(connection()). It returns "?" on SQLite, where the column's collation decides, and CAST(? AS CITEXT) on Postgres. Values get CAST(? AS BIGINT). A row whose value count doesn't match the columns throws DbError with the table name. The test should cover lowercase keys against uppercase rows, more than one piece (300 rows), a missing key left out of the count, large amounts, and the mismatch throw. The server-side test path, which uses the same CASE shape, should move to a VALUES join as well.